Series evaluation has two gaps. First, once a node reads a script-written buffer, its column is cached by bar count alone. After the script writes into the buffer, the node (and anything built on it) keeps returning the stale column. Second, there is no element-wise "value where condition holds, else NaN" and no "left, or right where left is NaN" on series. Without them, conditional and fallback expressions over series cannot be built. Writes to a buffer should be seen by every node computed from it, while unrelated nodes keep their cached columns. Both new forms should evaluate per bar on series.

Right now `cached` in the evaluator checks only `cache_valid` and that `cache_bars` equals the bar count. A Buffer node wraps a shared vector the program can change in place, so after a write both the buffer node and anything over it, such as a `sum` indicator, would still hand back the old column. I don't want to drop caching for everything, and I don't want to walk the graph on every lookup. So each node gets a `reads_buffer` flag, set when the node is built: true for `buffer_of`, and inherited from the operands in `unary`, `binary` and `indicator`. There is also a thread-local counter of buffer writes, raised by `count_buffer_write`. `compute` stamps `cache_writes` on both of its paths that fill the cache. `cached` then also requires, for buffer readers only, that the stamp matches `buffer_writes()`. The VM's buffer store calls `count_buffer_write` after each write. A single global counter does invalidate readers of unrelated buffers too. That is coarse, but it stays correct and cheap.

For the new ops, `binary_op` gains Where and Fill. Where yields b when a is nonzero and not NaN, otherwise NaN. Fill yields a unless a is NaN, and b in that case. So a NaN condition gives NaN throughout, and zero counts as false. The VM side reuses Coalesce with a Choice operand to build these nodes, and `fuse` must only fold the plain form.

The tests pin down several things. Where over close [1, 2, 0, 4] with constant 7 gives [7, 7, N, 7]. A NaN condition gives all NaN. Fill over Where(close, close) with 9 turns the zero bar into 9. One test checks the flags: the sum over a buffer is a reader and a close-plus-one node is not. After a write and a counted write, the sum recomputes to [N, 6] and the buffer itself reads [1, 5]. The plain node still returns the very same column pointer.